Several sources and headers do not match the project's formatting style. Lines run past the column limit, and several short bodies sit on one line. Trailing comments in the HeadlessUi header are misaligned. Reformat these files so the style checker passes and future diffs stay clean, with no change in behaviour.

In the HeadlessUi header, the constructor declaration runs its defaults past the column limit on the first line. The trailing comments on last_, shownStep_ and lineWidth_ are padded by hand to one column, with only one space before the comment on lineWidth_. The formatter wants two spaces before each comment, aligned within a consecutive run. So last_ gets two spaces, since total_ breaks the run, while shownStep_ and lineWidth_ line up together. The constructor needs a break after the stage default so that style and out share the second line.

The same pass touches other files. The HeadlessUi source wraps long calls, gets a brace body for the destructor, and puts each if/else branch in Ask on its own line. Continuation indents for WriteFileAtomically are fixed in both its header and source. The other wraps are mechanical too. A hand-picked reflow would drift again, so I apply the formatter rather than tweak lines by hand. No logic, default argument or member initializer changes. The existing tests should pass unchanged, and a format check in CI should come back clean.